The "sequence too long" error is written out in two places: once in the FASTA reader and once in the general alignment loader for the other formats. The two copies can drift apart, so users could see different wording for the same problem depending on the input format. The length checks and the "lower-case letters were dropped" hints also repeat conditions that the dropped-letter count already answers. The wording of each message should come from one place, the limit check should apply the same way to every format, and the hints should appear exactly when letters were actually dropped.

Right now `read_alignment` checks each record against `limit` only when `in.format != "FASTA"`. For FASTA it relies on the reader's own `too_long`, which builds the same "ERROR: sequence too long." text with its own copy of the `--max-columns` advice. I am moving that text into one shared `record_too_long(record, name, limit)` in the input records module, next to `shown`, and having both the FASTA merge step and the loader call it. With that in place the loop in `read_alignment` can check every record regardless of format. For FASTA this is probably a redundant second check, since the reader should already have stopped at `rules.max_residues`. It is cheap, and it keeps the rule uniform in case that limit and `limit` ever differ.

The other tangle is `lengths_differ`. It takes a `fold_case` flag that the caller computes as `opts.fold_case || in.format != "FASTA"`, and then it tests `in.dropped > 0 && !fold_case`. The error-message hint in `read_alignment` does the same with `!opts.fold_case`. But `dropped` only grows when the FASTA reader discards lower-case letters and '.', which happens only without -u. So `dropped > 0` already implies FASTA without -u, and the flag carries no extra information. I will drop the parameter and rely on `in.dropped > 0` alone, with a short comment saying why. Before I commit to this, I still need to confirm that no other reader, and no path with -u, ever bumps `dropped`.

A test should pin down three things. First, the too-long message is byte-for-byte identical for FASTA and for another format, with the record number 1-based and the name passed through `shown`. Second, the lengths-differ hint appears for a FASTA file with lower-case letters read without -u. Third, that hint is absent with -u and for non-FASTA input.